Unpacking an add-on archive needs three more guarantees. An entry name that holds a NUL byte must be refused as an unsafe path, even when only the local header of a ZIP carries it. An entry nested more than 64 folders deep must be refused with a clear message for ZIP, 7z and RAR, while entries exactly at that depth still unpack. Today cancel seems to take effect only between entries, so one huge entry runs to the end. A cancel must also stop the entry being written, and nothing after it may be unpacked.

The unpack tests already run a table of hostile archives through `HostileArchivesFailAndLeaveNothingOutsideStaging`. Each case must fail with the expected message and leave no links in staging. `CancelTakesEffectBeforeTheNextEntry` shows that cancel is honoured between entries. Nothing yet covers NUL bytes inside names, absurd nesting, or a cancel that lands in the middle of one large entry. I'll extend the table and add two focused tests, then make the unpacker meet them.

For the NUL byte, the trouble is that zip writers won't store such a name. So I write a normal archive with `Pkg/data.txt#.exe` and overwrite `data.txt#` with `data.txt\0` in the bytes. The replacement has the same length, so offsets and sizes stay valid. A small `patch_bytes` helper does this. With no count it patches every occurrence. With a count of 1 it patches only the first one, which is the local header, since that comes before the central directory. Both cases must give `unsafe path "Pkg/data.txt\0.exe"`. The second case matters most. If the unpacker checks only the central directory name but writes using the local header name, the mismatch slips through. The fix probably has to check the local name as well, or compare the two names, and report the name that holds the NUL. That needs a look in the zip reader.

For depth, `nested_name(depth, leaf)` builds `Pkg/` followed by `d/` repeated until the name has `depth` parts, leaf included. A name with 65 parts must be refused, and one with 64 must unpack. I want the exact boundary pinned down, with no off-by-one. The rule must count parts and not separators, and a folder entry's trailing slash must not add a part. That is why there is a folder case with `e/`, and its message keeps the trailing slash. The message is `the entry "<name>" lies more than 64 folders deep, deeper than any add-on`, wrapped by `unpack_message`. ZIP and 7z cases use the raw writers. RAR has no raw writer here, so that case builds a real tree and packs it with `rar`. `EntriesAtTheDepthLimitUnpack` runs zip, 7z and rar at depth 64 and reads back the leaf's content. The check has to live wherever all three formats pass through, probably the common place where entry names are validated, so the rule is the same for every format.

For cancel, between-entry checks aren't enough. The write loop itself has to check the flag after each chunk and stop with `Cancelled`. The test makes a sparse 256 MiB `big.bin` that compresses to almost nothing, so packing it is cheap while unpacking it takes real time. A watcher thread spins until `Pkg/big.bin` appears in staging and then sets `cancel`. The test then expects a `Cancelled` error, a partial file smaller than `BIG`, and no `z-after.txt`. The test must handle a few details. Staging is removed before each round so the watcher can't see the previous round's file. A `finished` flag lets the watcher exit if unpack returns before the file appears. `cancel` is reset before each round and again at the end so later tests aren't affected.

These tests need `<atomic>` and `<thread>`. The helpers sit next to `package_tree`, and `too_deep_message` keeps the expected text in one place.